The menu command that writes .BMP pictures of the fitted historical events gives the user almost no feedback. The opening question never says which folder the pictures go to. When the run finishes cleanly, nothing is reported, so the user doesn't know how many pictures were written or where to find them. An empty list of historical events ends the command silently. The file names also begin with the blanks that right-align the asteroid number, which looks odd and sorts badly. The user should see the destination folder up front, a summary at the end, and clean names.

Right now mnuBMPfiles_Click asks two yes/no questions and runs MayDiscardReport. Only after that does it resolve kHistoricalPictureFolder through ResolvePath. It then creates the folder and draws each entry of cmbHistorical. The only message at the end is a warning, and only when `problems` is non-empty, so a fully successful run ends with no message at all. A count of zero returns immediately without a word. The user has no reliable way to find the files, and a cancelled run looks the same as a completed one.

I am moving the ResolvePath call to the top of the function so the first question can include the full folder path, on a line of its own. That means the folder is resolved even if the user answers No, but resolving a path has no side effects. create_directories still runs only after the user confirms. For an empty list I show an informational message explaining that no picture was written. I count a picture as written only when SavePicture returns true. The closing message always states the count, with a singular form for exactly one, and names the folder. If progress.wasCanceled() is true, it adds that the run stopped before the end of the list. If there are problems, it appends the existing list of events without a picture. The icon is Information when there are no problems and Warning otherwise. I chose one combined message over a separate warning plus a summary so the user has a single dialog to read.

The names come from HistoricalPictureName, which right-trims columns 2–21 of Header1. The number is right-aligned in that field, so names start with blanks. That function should trim both ends, and its header comment should be updated to match. The day keeps its stored padding, as in "Jul  5", because only the object field changes. The unit cases for names need new expected values, including the unsafe-character cases, which also lose their leading blanks.

The historical tests should stop expecting an empty message list after a clean run. They should clear the prompt records first, check that the first question contains the folder path surrounded by newlines, and compare the final message exactly, for example "4 pictures have been written to the folder\n" followed by the path, with the Information icon. The sorted file names in the folder should be the trimmed forms.